On a small screen or at a large display scale, the main window is centred even when it is bigger than the available screen area. Its title bar and menus can then end up off the top of the screen, where the user cannot reach them to move or use the window. The window should always open with its frame on the screen. Where it is taller than the screen, its top edge should line up with the screen's top. Its size should not change.

Form_Load calls geometry::centreOnScreen and nothing after it. A window larger than the available area therefore gets a negative offset and loses its title bar and menus. I'll add a keepOnScreen step in the same geometry code and call it right after centring. It compares the client geometry with the frame geometry to get the frame margins, and the placement maths itself goes to the platform clientOnScreen helper with the screen's availableGeometry. I apply only the shift, as window.pos() plus the offset, and skip the move when the shift is null. Moving by a difference is the point: before the window is shown, pos() is the client corner, and once it has a frame it is the frame corner. Computing an absolute position would be wrong in one of those two states. If the window has no screen I fall back to the primary screen, and if there is none I return.

The test needs to cover both states, not shown yet and shown. First, a window already placed on the screen must keep its frame geometry exactly. Second, a window pushed past the bottom-right corner must end up inside the area, with its frame's bottom-right on the area's bottom-right, and keep its fixed size of 300 by 200. Third, a window taller than the screen must have its top on the screen's top while its left offset is kept. The test file also needs the QGuiApplication, QScreen and QWidget includes.